In the daily review frame, a quick second click can land on a button that has just appeared in place of the one clicked. Clicking "显示答案" twice, for example, also grades the card "忘记". The keyboard shortcuts should also act only on a button the user can actually see and press.

Right now DailyReviewFrame handles keys in its own keyPressEvent, which decides from phase_. Digits and A–D pick a choice while choosing, Space calls showAnswer, and 1–4 call judge with a grade, whatever the buttons look like. Mouse clicks go straight to the buttons. When the phase changes, the grade buttons become enabled under the cursor, so a double-click is read as show-answer followed by a grade. I'll replace the keyPressEvent override with a shared JudgingButtons helper. It holds each button with its keys, takes the clock, and ignores clicks that come right after a change. Keys then click the first visible, enabled button that names them, so "1" means choice A while choosing and 忘记 once the answer shows. No phase_ checks are needed in the key code.

The helper has to be told when the buttons change. I'll call changed() right after the buttons are set in enterAsking, enterChoosing and enterAnswering. The test should press Space, then click ForgetButton at once and check that the phase is still Answering. After advancing the clock by kSettleMs, a second click should grade the card and move the frame to Empty.